The patch output sink can only append to a file through its file pointer. The second patch format needs more than that. It ends with a checksum of every byte before it, and a long block's record head must be filled in once its length is known. Tests also want to write a patch into memory and compare the bytes.

Today a sink holds a file, a buffer and a failure flag. `writeBytes` collects bytes and hands them to `writeNext` when the buffer fills. It has no count of bytes given, no way back to an earlier byte, and no use without a file. I will add a running `position`. A null file will mean a sink that keeps everything in `buffer`, so `flushSink` just reports whether the sink has failed. An optional `RunningChecksum` pointer will see every byte as it arrives, which avoids a second pass. A `positioned` mode will write each piece at its own offset, tracked by `written`. That keeps reads or copies elsewhere in the same file from moving where output lands.

`overwriteAt` has to work whether the target bytes are still buffered or already out. It takes the part below `position - buffer.size()` and writes it to the file at that offset, which assumes the sink started at the file's first byte. The rest is copied into the buffer, and a range may straddle the boundary. The running checksum never sees overwritten bytes, so callers must account for them. The change to open fresh files readable as well as writable suggests the checksum may be retaken from the file, but that still needs a look. Tests should pin the exact second-format bytes and checksum of an in-memory sink, `position` matching the byte count, and overwrites on both sides of the flush point.